The file queue in the main window is hard to manage once a batch grows. An entry cannot be moved after it is added. Finished entries cannot be cleared out, and failed ones cannot be retried, except one at a time. Nothing tells the user when files are left out because they are already listed. The queue should support reordering the selected entry from the keyboard with Ctrl+Up and Ctrl+Down, keeping it selected. The list's context menu should offer "Remove Done" and "Retry Failed", enabled only when they would do something. Short notes should appear briefly in the status bar.

Today the window's list handling covers adding, removing the selected entry, clearing, and checking. ShowPopupMenu toggles the open-folder and play-output actions and enables Show Log by selection, but it knows nothing about done or failed entries as a group. The DriverView interface has SetStatusText for the size panel, but it has no way for the driver or the list commands to say something transient. Meanwhile the driver now judges "done" against the current OutputLabel (IsDoneAs), so an entry converted to another format no longer counts as done.

For moving, I add MoveSelected(step). It asks commands_->MoveEntry with SelectedEntry() and the step, and re-selects the returned row when it is non-negative, so a move at the top or bottom edge, or with nothing selected, leaves the selection alone. The shortcuts are widget-context actions on ListView1, like ActionRemove, so Ctrl+Up/Down do not fire from other widgets. For the menu, I scan list_ once per predicate when the popup opens. Remove Done is enabled if any entry IsDoneAs the current OutputLabel, matching how the driver decides. Retry Failed is enabled if any entry IsFailed. Computing this at popup time avoids tracking state elsewhere. For notes I override ShowNote with QMainWindow's statusBar()->showMessage and a timeout. It is not a dialog, because being told that files were already listed should not interrupt. The base method stays a no-op so other views need not care.

Duplicate paths now seem to be refused on adding, so the driver tests need distinct copies of the fixture instead of adding Avi() repeatedly. The layout test must list the two new popup entries after "Clear All Items". Tests should pin down several things. The moved entry stays selected. Edge moves do nothing. Each menu action's enabled state follows the list contents and the output label. A note reaches the status bar.